Several UI test files each carry their own copy of the screenshot-output path helper and the toast-text collector. The copies drift; the toast collectors already differ in how far they search. One shared definition is wanted so that every test writes screenshots to the same place and reads toasts the same way.

This test file defines its own outputPath, which uses TALLYMED_TEST_OUTPUT when it is set and otherwise a "tallymed-test-output" folder under the temp directory, creating it first. It also defines its own toastTexts, which gathers the text of AppToast widgets that are direct children of the window passed in. Nearly identical code sits in the other UI test files. The toast collectors are not all alike: some take widget.window() and search every descendant, and some search from a member window. I am moving both helpers into a shared fixture header under the test namespace and bringing them in with using-declarations. I prefer that to a base test class, because these files mix free functions and fixtures.

The main risk is a change in toast lookup. This file searches direct children only, so I need to check that the shared toastTexts finds the same toasts when given the window here. A recursive search could also pick up toasts nested deeper down. Any file that loses its last local use of QDir should have that include reviewed. The drawer tests should still pass unchanged, and screenshots should still land in the same folder.